In the live view's CSV export, a row cannot tell you what it is. A line with an empty event column is a reading, but nothing says whether a line with text is a record written or a warning. Add a last column that names each line's kind, so the file can be filtered and read back without guessing from the text.

Right now the export writes the header "time,T_C,T_set_C,P,P_set,N2_slpm,O2_slpm,event". A local row helper fills the values, and it is called both for events and for the min and max lines of folded spans. The only way to tell an event from a reading is whether the event field is empty. To tell a record from a warning you would have to read the message text, which is unreliable, since warnings are free text and sometimes quoted. The history already stores each event's kind, so the export can write it out. The plan is to add a trailing kind column. Readings and span lines get "reading". Events get "record" or "warning", taken from history::EventKind. Anything that is not Record counts as a warning, and that includes "Connection lost".

I'll move the row builder out of the anonymous namespace so other code can produce the same line format. The header change breaks anything that compares against the old header. This test checks it, and the export byte tests need a ",kind" value on every line. Empty events then end in ",,reading". A test should pin the exact header and check that the event lines it already matches still appear exactly once.